The test AFiftyItemReadOfADeadDeviceNeverHoldsTheWindow checks that a fifty-item read of a dead device never holds up the window. It does this by measuring how late each tick of a 10 ms timer arrives. On a loaded machine, such as a busy CI runner, the OS can keep the window's thread off the CPU for a while, and the test counts that wait as lateness caused by the program. This makes the test flaky. The test should blame the window only for delays the program causes. Time the system spends making the thread wait for a processor should not count.

Today the test installs a 10 ms TTimer on the form. Each OnTimer event computes now minus the previous event minus 10ms and keeps the maximum in PiorAtraso. After PumpUntil sees the items re-read, it takes one more measurement for the event that was due last. That measurement mixes two things: time the program's own code held the thread, and time the scheduler kept a runnable thread waiting for a CPU. Only the first says anything about whether the dead-device read blocks the window. The second depends on machine load, so the worst delay can go over whatever limit the test asserts later, and the test fails for reasons unrelated to the code under test.

Linux reports the wait directly. The second field of /proc/self/schedstat is the cumulative nanoseconds the task spent runnable but waiting on a run queue. I'll add a small helper that reads that field. I'll keep the previous reading next to Ultimo and subtract the change in wait time from each interval. The main thread is the window's thread, and reading /proc/self from it gives that thread's figures, which is the thread I care about. I prefer this to raising the tolerance, which would weaken the test on every machine and still not guarantee stability. If the file can't be read, the values stay zero and the correction is zero, so the behaviour falls back to what it is now.

Because the final measurement must apply the same correction, I'll move the computation into one lambda, Mede. Both the timer callback and the last check will call it, so the two can't drift apart. Mede updates Ultimo and UltimaFila together, which keeps the next interval's baseline consistent. The assertion on the worst delay and the read results does not change. Only what counts as delay changes.